In the test for a right-to-left footer that reflects against the right edge, the capture-saving assertion sits on the same line as its `if (rtl)` guard with no braces. This is hard to read and can trip up when the assertion macro expands. The check should be wrapped in a braced block, with no change in behaviour.

In the `DeDerechaAIzquierdaElPieSeReflejaContraElBordeDerecho` test, the capture is saved only for the right-to-left pass, through `if (rtl) EXPECT_FALSE(SaveCapture(panel, "kavgrid_pie_derecha").IsEmpty());`. EXPECT_* macros in gtest-style frameworks usually expand to an if/else of their own. A bare if around one of them can trigger dangling-else warnings on some compilers, and it breaks easily if someone later adds an else or a second statement. The surrounding code also puts multi-line bodies in braces, so this line stands out.

The fix is just to put the EXPECT_FALSE call inside braces under the same `rtl` condition. The call, the capture name and the assertion stay exactly as they are. I considered hoisting the capture out of the condition, but that would save a capture on the non-RTL pass too, and that changes the test's meaning. Nothing else needs to change. The test's existing pixel expectations already cover the behaviour, so there is no new test to write, only a rebuild to confirm it still passes.